The UI window layer has no way to set or read a top-level window's icon. It cannot tell whether a window is minimised. Programs cannot add their own entries to the system menu or react when one is chosen. It cannot change the mouse pointer, so the sizing arrows over column separators and the hourglass never appear. The ported code needs these Win32-style window features to behave as before.

Today Window offers geometry, colours and BringWindowToTop, but nothing for icons, the minimised state, the system menu or the cursor. CScrollBase only records its sizing state in m_bSizeCursor, so the user never sees the IDC_SIZEWE arrows while hovering a separator. I'll declare SetIcon/GetIcon, keeping the Win32 `big` flag even though one picture serves both sizes. IsIconic asks the top-level widget whether it is minimised. For the pointer I add a small CursorShape enum (Arrow, SizeWE, Wait) rather than exposing Qt cursors. Arrow unsets the widget cursor, so GetCursorShape reports Arrow whenever WA_SetCursor is clear. The window manager's system menu is not ours to extend. So AppendSystemMenuItem stores (command, text) pairs, with an empty text meaning a separator, and shows them as the window's own QMenu on a background right-click or Alt+Space. A choice goes to a virtual OnSysCommand that the base leaves unhandled. The hook is installed only once, and it needs an existing widget.

CScrollBase gets a ShowSizeCursor helper that sets the shape everywhere m_bSizeCursor used to be assigned. The test hooks need a ChooseSystemMenuItem helper that skips separators. Tests should check that the shape round-trips and maps to Qt::SizeHorCursor. They should also check that moving between separators drops back to Arrow, and that the nested wait cursor works even when begun from another thread.